Importing a large selection of tools is far slower than it should be. The time grows much faster than the number of tools, because the request's per-tool corrections are looked up again from the request text for every selected tool. The request should be read once per import, and each tool's corrections should then be found cheaply. Imports of big libraries should finish in time roughly proportional to their size. The results must not change: the same overrides, preset choices and generated presets must apply to each tool as they do today, including for duplicate or short override lists.

Right now `readImportRequest` walks the selected indices and calls `correctedCopy` for each one. Only the pitch lists are parsed once, up front, and handed down as two vectors. `applyToolCorrections` then calls `readOverride` five times, once each for diameter, flutes, clockwise, hand and tool number. Every call re-runs `readJsonIntList` and `readJsonNumberList` over the whole request string. On top of that, each tool triggers a `containsQuotedWord` plus `readJsonBool` for "preserveSource" and for "associateCuttingData", and a full `readJsonIntList` of "genIndices". So each tool costs several scans of a request whose override lists themselves grow with the selection. That makes the import quadratic or worse. Even the pitch path is a linear scan per tool through `overrideAt`.

The fix is to parse everything that does not depend on the tool index once, into one bundle, and pass that bundle down. The existing pitch handling points one way: thread more vector pairs through `correctedCopy`. I don't want that. It would mean twelve vectors in the signature and still a linear search per lookup. Instead I'll build a per-field map from index to value, so each lookup is a hash find. The two flags become plain booleans computed once. "genIndices" becomes a set, so `applyGeneratedPresets` tests membership instead of scanning. The "genPreset_N" string stays a per-tool `readJsonString`, because its key depends on the index and it is only read for generated tools.

The semantics I must keep come from `overrideAt`. Only the first position holding an index counts. If that position lies past the end of the value list, the result is no override, even if a later duplicate of the same index has a value in range. Building the map by inserting each value as I go would get this wrong: it would either take the later duplicate or let a later valid position fill in for an out-of-range first one. So I first record each index's first position with `try_emplace`, then keep only the positions that fall within the value list. The defaults must also match. `usePresets` is true when "preserveSource" is absent and otherwise takes its boolean. `assignStrategies` is true only when "associateCuttingData" is present and true.

The rest of `applyToolCorrections` keeps its order. Thread mills copy `clockwise` into `spindleClockwise` before any override. The overrides apply next, then `raiseThreadMillLength`, then the two flags, then the generated presets. Rounding through `roundOverrideToInt32` and the `!= 0` test for clockwise stay as they are.

The public header needs the corrections struct, a function that reads it from the request, and a second `applyToolCorrections` overload that takes it. I'll keep the existing `(tool, index, json)` overload as a thin wrapper that reads the corrections and delegates. That way any other callers keep working without edits. Whether those callers also loop over many tools, and would benefit from reading once themselves, still needs a look. `correctedCopy` and `applyGeneratedPresets` switch to the bundle, and `containsIndex` and `readOverride` go away.

Tests should pin the behaviour, not the speed. An index listed twice should take the value at its first position. An index whose first position is beyond a shorter value list should get no override, even when a later duplicate is in range. An absent "preserveSource" should give `usePresets` true, and an explicit false should give false. An absent "associateCuttingData" should give `assignStrategies` false. A "genPreset_N" string should apply only when N is in "genIndices", and an empty string should leave `presetsJson` untouched. Both overloads should produce identical tools for the same request.